When the settings file is damaged, the error report says only that some value such as 'abc' is not a valid integer. It does not say which file or which line, so the user has to hunt for it. The offending text is also printed exactly as it appears in the file. A damaged line full of escape sequences can therefore switch the terminal's screen, mouse or cursor modes after the program has already handed the terminal back. The report should name the file and line, show unprintable bytes in a readable form, and leave the terminal as it was restored.

Today the startup test for a bad settings value checks only that err.txt holds "zeb: 'abc' is not a valid integer value". It also checks that the terminal is restored and that zeb.ini is left untouched. That test needs a second line, "zeb: in 'zeb.ini', line 6", matching where the bad value sits in its fixture. The code that builds the report, and that tracks the line number while reading zeb.ini, still needs a look and has to change with it. The message must come out as two lines so existing tooling that matches the first line keeps working.

For the hostile case I want a new test. Its zeb.ini has one line of alternate-screen, mouse-button, SGR-mouse and hide-cursor sequences ending in CRLF, next to a minimal mame.ini, so parsing fails on line 1. This time I leave stderr on the tmux pane rather than redirecting it, because the whole point is what the terminal does when those bytes reach it. After exit 1, the alternate screen must be off, the cursor visible, the mouse flags all zero, and the tty back in icanon echo. The screen must show the escape byte as the four characters \x1B with the rest of each sequence intact. The trailing CR must not appear in the quoted value, and the line number must be 1. Rendering only the control bytes, and not stripping them, keeps the report honest about what is really in the file.

ExpectTerminalRestored lives in this file today. The test file for the distribution-installed emulator needs the same checks, so I'm moving the helper into the shared emulator_dir helpers. This file then includes e2e/emulator_dir.h in place of e2e/tmux_session.h. TmuxSession is still used here, so that header probably has to bring in tmux_session.h; I'll confirm it does.